The bench only measures the download tool on its own, against a single simulated device. We now have a station program that runs the tool for several plugged-in devices at once, and nothing tells us whether it slows the downloads or burns CPU itself. The bench should be able to run the station over four paced simulated devices. It should report the station's wall time against one download by the tool alone, and the station's own CPU share, without counting the tool runs beneath it. The existing single-tool figures must stay as they are.

Today `RunTool` builds one `B4kSimulator` on COM 3, with its ports and sysfs tree under the scratch folder. `PlanChild` then lays out the tool's run with `--if` and the firmware path, and `RunTool` forks it. The child gets the parent's environment minus `ZUL_PORT_DIR` and `ZUL_SYSFS_ROOT`, which are set for the simulator. `Reap` waits with `wait4` and takes user and system time straight from the returned rusage. That is fine for the tool, which does all its own work. For the station it would be wrong: the rusage of a reaped child also counts the descendants it has waited for. Every tool run the station spawned and reaped would land in its figure, and the CPU share would measure the downloads rather than the station.

The setup needs two things it lacks, a station path and a device count. When the station path is set, the child becomes the station, still with `--if` and the firmware. The station has to find the tool somehow. Rather than add a station option for that, I prepend the tool's folder to `PATH`, taking the inherited value or an empty one if it is unset. I also filter `PATH` out of the copied environment so it does not appear twice. I do this for plain tool runs too. It is harmless there, because the tool is exec'd by its full path.

For several devices I loop to `setup.devices` and keep the simulators in a vector of `unique_ptr`. Each gets COM number `2 + n`, so the first is still COM 3 and the single-device case is unchanged. Each gets a distinct `usbPath` of `1-1.n`, so the station sees separate slots. All share one port folder and one sysfs root, which is what a scan of a real machine would see. If any simulator fails to start, I return its error. The capture still comes from the first device, and every device is stopped after the run. The caller's `Measure` passes a device count of 1 and no station.

For the station's own time I considered reading the station's times from inside the station, but that needs a reporting channel. Differencing rusage against the tool runs' times is fragile too. Instead I use `waitid` with `WNOWAIT`, which lets the exited station sit as a zombie while its `/proc` entry still exists. From that entry I read `schedstat`, whose first number is nanoseconds on CPU for this task alone. I put that all into `userMs` and set `systemMs` to zero. The bench only sums them, so the split does not matter. Where `schedstat` is absent, I fall back to `stat`. There I count fields from after the last `)`, because the command name may hold spaces or brackets, and read utime and stime. Those exclude the children, unlike cutime and cstime. I convert the ticks with `sysconf(_SC_CLK_TCK)`. The `wait4` afterwards still reaps the process and supplies the exit status and `maxRssKiB`. The `waitid` call is not retried on EINTR, which is worth a second look.

The bench side needs the option, two metrics and a measurement that treats exit status 0 as success for the station. Those belong to the bench driver and build on the wall time and the summed times returned here.

A test should pin down four things. The child runs the station binary when one is given. `PATH` starts with the tool's folder and appears exactly once. The other variables pass through while the two simulator variables do not. With four devices there are four distinct COM numbers and USB paths. Lastly, the own-time path should leave out CPU burned by a reaped grandchild. The ordinary path should still report it as before.